The line-edit object names in the results dialog and the main window are cryptic abbreviations such as initComputedMCEdit, initRLenEdit, finalTanLenEdit, initRHEdit and initMCEdit. They sit alongside fields that already have spelled-out names like initialRadialLengthEdit. This inconsistency makes the UI code, the tests and anything that looks widgets up by name hard to read, and it is easy to mistake a result field for an input field. The widgets should have descriptive, consistent names that keep computed results clearly separate from typed inputs. Behaviour, layout and accessible names should stay exactly as they are.

The results dialog today fills eight read-only line edits in calculation order. Six of them use abbreviated names: initComputedMCEdit, finalComputedMCEdit, initRLenEdit, initTanLenEdit, finalRadialLenEdit and finalTanLenEdit. radialChangeEdit and tangentialChangeEdit are already clear. The main window's inputs use a similar terse style (initTempEdit, initRHEdit, initMCEdit and their final counterparts), while its length inputs are already spelled out as initialRadialLengthEdit. The mix comes from no rule I can find. The worst case is the pair "MC" input versus "ComputedMC" result, which is hard to tell apart at a glance.

I want one scheme. Inputs get full words: initialTemperatureEdit, initialHumidityEdit, initialMoistureEdit. Computed outputs take a "Result" infix, for example initialMoistureResultEdit and finalTangentialLengthResultEdit. That keeps initialRadialLengthEdit (input) distinct from initialRadialLengthResultEdit (output) without inventing a second naming style. I leave the two change fields as they are, since they are already unambiguous and have no input twin. An alternative would be to add descriptive aliases in code and leave the .ui names alone. That only moves the confusion around, so I rename the object names themselves.

The rename has to reach every place that refers to these names. That means the .ui forms, which probably generate the ui_ members, and ResultsDialog's accessible-name table and computeInitialFinal field tuple. The tests that look widgets up by string also need it: findChild calls, the ResultFields array, the climates helper and the rangedFieldsOnFocusLoss rows. The settings persistence test uses the ui members directly. A string lookup that is missed will not fail to compile, and child<> will fail at run time instead. So I still need to search the whole project for the old strings, including any saved-settings keys that might be derived from object names.

In this file the tests should show that nothing but the names moved. textsShownBy still reads the eight fields in the same order. finalTangentialLengthResultEdit keeps its geometry of QRect(16, 144, 97, 21). The long-number check still reads "1234567954432.000" from initialRadialLengthResultEdit. The accessible names "Initial moisture content (%)" and "Final moisture content (%)" stay attached to the renamed moisture result fields.